The text-effect tests still include a unit test for `LineInk`'s stretch walking: `scanPixels` and `forEachStretch`, with their four-column grouping and widening rules. The effects should stop depending on that per-line bookkeeping. A test that pins its exact stretch boundaries would then only hold the old behaviour in place, or stop building. What I want is a test file that covers only what the effects still promise: drop shadows and bounded text effects that draw correctly. Nothing should insist on how blank columns get skipped internally.

Today `LineInkTest.StretchesCoverTheInkInWholeGroupsAndNeverOverlap` builds a three-row, 64-column alpha image. Row 0 has ink at column 5 and columns 50 to 52, row 1 is empty, and row 2 has ink only at column 9. The test scans it with `scanPixels` and then checks exact stretch lists. It expects [4, 8) and [48, 56) for row 0. It expects clipping to a partial last group when the count ends mid-group, and nothing for an empty row or a window past the ink. With a widen of 1, stretches spread across rows 0 to 2 and merge where they meet. Every one of those expectations describes internal grouping rules, not anything a user sees.

Once the effects stop relying on that helper, the test has nothing left to test. I could rewrite it against whatever replaces the helper, but that would carry the same brittle, implementation-shaped assertions forward. I would rather drop it and lean on the tests that compare visible output. `BandsAndInkDrawWhatTheWholeShadowDraws` already checks that drawing in pieces matches the whole shadow. Its name mentions ink, though, so it still needs a look to confirm it builds and still compares against the full result. The `BoundedTextEffects` fixture stays.

The cases I care about are the ones the old test singled out: a start that is not aligned to a group, a window that ends in a partial group, and widening that spans empty rows. If those still matter, they should show up as end-to-end pixel equality, not as stretch lists. Any remaining callers or declarations of `forEachStretch` need checking so nothing dangles. The sprite font tests are being trimmed in the same spirit, keeping one non-regular-file case instead of several.